The file pipeline test checks that stopping ends every worker thread within a second, but only once both start-up ticks have run. Nobody checks a stop that comes before any tick, or one that comes after the input thread has started and before the analysis thread takes its blocks. In that window, blocks are waiting with no consumer. Cover both states, so that a stop in either is shown to end promptly and to leave nothing that a later tick restarts.

Right now the harness's Start always drives two timer ticks and expects Input and then AnalysisAndScreenshot. So every case in the stop test begins with all threads running. The early states are never reached: no tick yet, or only the input thread producing blocks that nothing consumes. A stop there could hang on a full hand-off, or a thread could come back on a later tick. I'll give Start a tick count, defaulting to 3, and check each tick against the expected sequence Input, AnalysisAndScreenshot, then Nothing for any later tick. StopsWithin will also call OnTick once more after Stop and require Nothing. It can then assume m_workers exists, since every case calls Start first.

In the test I'm adding an int ticks field to the cases. The existing four use 3. "before any tick" uses 0 and "between the two ticks" uses 1. For the one-tick case I'll sleep about 150ms so blocks pile up waiting for a taker before the stop. The tone and level checks should only run once analysis has started, so I'll gate WaitForBlocks and PeakColumn on ticks > 1 as well as source and not paused. With zero ticks, Stop has to cope with threads that never started, and all three thread states should still read kThreadNotRunning.